The phrase ordering used for the final rows cannot be reused by other parts of the counting engine. Today orderRows works out the place of every word token in phrase order only for the tokens its own partitions use, and it keeps that ranking to itself. The new sorted tally, and the spilling and merging of runs, need to compare phrases in the same order that rows come out in. That order must hold across the whole dictionary, not just for one set of partitions. We want a ranking of every word in the dictionary that gives exactly the same order orderRows uses, so that merged or spilled output stays consistent with the rows it emits.

At the moment orderRows collects the tokens its parts use into ranked, as pairs of id and an inner flag. It then fills a buffer of PrefixedToken on up to `threads` threads and runs parallelSort, comparing by prefix first and falling back to tokenBefore. It writes the sorted tokens back into ranked and builds rankOf. rankOf has 2 * words.idLimit() entries, holds each token's rank from 1, and leaves zero for tokens it never saw. That sort-then-rank block is the one place that defines phrase order. It sits inline, so anything else has to copy it or go without.

The other engine pieces need a rank for every word the dictionary has. They cannot depend on which ones a particular set of partitions happened to touch. The header will declare rankWords(words, threads) for that purpose. It promises that phrases of one length compare rank by rank the same way their bytes do. I don't want a second copy of the comparator, because any drift between the two copies would quietly put merged runs out of line with collected rows. So I'll move the block into a helper in the anonymous namespace, rankTokens(ranked, words, threads). It sorts the vector in place and returns rankOf. orderRows calls the helper and keeps using the sorted ranked afterwards for TokenTexts, exactly as it does now. The public rankWords walks ids from 0 up to idLimit. For each id where words.has(id) is true it pushes both the outer and the inner token, then hands the vector to the helper.

There are a few edge cases. The helper divides the work by `threads`, so a zero value has to be clamped. rankWords clamps with std::max(1u, threads) because callers may pass anything. orderRows presumably clamps already, but I should check that. Ids that are not present keep rank 0, which is the same convention as before. Ranks are uint32_t and start at 1, so twice the number of live words has to fit. That limit hasn't changed. The Buffer scope still ends before rankOf is built, so peak memory stays as it was.

A test should check that rankWords on a small dictionary ranks each inner and outer token in the same order as the existing row ordering. Phrases of equal length compared rank by rank should match a plain byte comparison of their texts. Ids missing from the dictionary should map to 0. Passing threads = 0 should work. orderRows should give identical output before and after.